Sharing several days from the History screen first collects every waypoint of those days, both each day's own and its tracks'. It then passes that whole list to the share sheet before the user has picked a channel, and even when the user only cancels. Busy days can hold thousands of points. Sharing days should instead accept the days themselves and load their waypoints only when a channel needs them. An export should read them from the store in batches. The exported file, the report and the posts must stay exactly as they are now.

Right now the sharing manager only has shareObjects, which stores a ready list in objects_. Every channel reads that list: the email report, the Twitter and Facebook texts, and the export through exportWaypoints. confirmExport looks at the last record and drops the GPX option when it is a measurement. A caller sharing days therefore has to expand them into waypoints up front. That is the cost I want to avoid.

I'll add a second way to start a share that keeps the days in a separate days_ member and clears objects_. The channel-offering code that follows the empty check in shareObjects moves into a shared offerChannels, so both entry points use it. The export path hands the days straight to ExportManager's day-based export, which reads the waypoints in batches; its own test checks that it writes the same file as the expanded list. The report and social texts need an actual list. objectsToShare becomes a lazy accessor that fills a mutable objects_ from the days the first time it is called, and those channels call it instead of reading objects_. I prefer this to expanding the list in every channel because the header accessor keeps one meaning for all readers.

Edge cases: days with no waypoints must do nothing at all, just as an empty list does today, so I'll check the count before storing anything. GPX must always be offered for days, because day waypoints are never measurements. The test should share an empty day alone and expect no sheet. Then it shares the empty day together with a day that has a waypoint, and checks the sheet titles, that objectsToShare holds that one waypoint, and that the report names it. Finally it exports GPX, checks the waypoint's name is in the file, cancels the mail, and expects exactly one completion.